Copying a large, sparse file through the platform file layer today means reading every byte into user space and writing it back. Holes get filled with real zeros, and nothing can be done inside the kernel, so copies are slow and the destination takes more space than the source. We want a way to copy a byte range between two open files that lets the system do the work where it can. We also want a way to find where the data lies in a file, so callers can skip its holes. Both must behave the same in the fake file layer used by tests.

The platform layer only offers positional reads and writes through PlatformReadAt and PlatformWriteAt, plus PlatformSetLength, which can extend a file with a hole. A caller that duplicates a file has to loop over buffers and cannot tell data from holes. I will declare two calls in the header. PlatformCopyRange tries copy_file_range first and falls back to a 1 MiB buffer when the kernel refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. PlatformNextData uses lseek with SEEK_DATA and SEEK_HOLE, and treats the whole rest of the file as one stretch when the file system cannot tell holes apart.

The fake needs both calls too. Its copy goes through its own read and write so the failure switches still apply. Its data stretches are its written pages. I considered building copy on top of NextData, but kept them separate, because copy_file_range already handles extents.

The contract for callers is this. Copying returns a short count when the source ends, and -1 only when nothing was copied. NextData returns false when only holes, or nothing, follow the position, and false at or past the end of the file.

The test must not depend on hole support, because ext4, tmpfs and the fake differ. I will write "head" at 0 and "tail" at 8 MiB, then set the length to 16 MiB. The first stretch must start at 0 and reach at least 4. The next must cover the tail. Past the tail, any stretch must end by 16 MiB. At 16 MiB the call must return false.

For copying, the test takes 6 bytes straddling the tail, then asks for 100 bytes starting 3 before the end and expects 3. A null source must give -1. Finally the destination bytes, including the leading gap, must match exactly.